When the output rate (points per second) changes while the player runs, only RIYA cards pick it up, because the preference page updates them itself. Other output devices keep running at their old rate. Every device in the slots should take the new rate, so that all DACs stay in step with the setting.

The points-per-second slider on the display timer page handles the rate change itself. It includes the RIYA device header, casts each slot to Device_RIYA and sets its point period. Any other kind of device is skipped. It is also wrong for a preference page to know about one particular card. The device setup file already owns operations that walk the slots, such as ConfigureOutputDevices and ReleaseOutputDevices, so one function there that walks the slots fits with those. The page can then call it and drop the render/device_riya.h include.

For each slot, a RIYA card gets SetPointPeriodFromPps, because its period is derived from the rate. Any other non-null device gets SetOutputRate. Empty slots are skipped. I test with AsRiya first, so the RIYA path takes priority and a null slot falls through both branches. The declaration goes in the header with a short comment.

The old dialog test checked that slot 0 ended up with pointPeriod 1111 at 30000 pps. Tests should still check that for RIYA, and should also check that a non-RIYA device receives the rate and that empty slots do no harm.